When the examiner pool is full, files queued ahead still go to workers one request per message. A long run of small files therefore spends much of its time on round trips. Files sent ahead should travel to a worker several to a message and come back with one answer per file.

Batching must not make failures spread. If a worker dies or overruns on one file, the other files in that batch should still get real answers. A file that is simply not media should be reported on its own, beside the others. A batch answer must also be bounded and checked like any single answer.

Today `media::ExamineAhead` hands files to the pool, and each examination probably travels as its own request/answer pair. The one-message-per-file shape shows in the wire layer: `wire::MaxBody(wire::kExamined)` bounds a single answer, and `wire::Decode` reads one. Once every worker the pool may run (`media::ExaminerCount()`) is busy, the files queued behind them wait their turn, one exchange per file. I want the queued files sent to a worker several to a message, with one answer coming back for each.

The protocol needs a batch request and a batch answer. I plan a `kExaminedBatch` message type whose body starts with `BeginExaminedBatch` and gets one `AppendExamined` per file. On the parent side, a `Decode` overload takes the expected count and fills a vector of per-file answers. The bound on a batch has to be explicit. `MaxBody(kExaminedBatch)` must be at least `kMaxBatch` times the per-file bound, so a legitimate full batch always fits. It must also stay below the general `kMaxBody`, so the framer in `wire::Receive` can refuse an oversized announcement from the header alone, before reading the body, and report `Received::Broken`.

Decoding must be strict. The number of answers must equal the number of files sent. Too few, too many, or a body cut mid-answer all fail the decode. No single answer may exceed the per-file bound, even if the batch as a whole fits. Otherwise a worker could put one huge answer in place of several small ones and pass the size check.

The harder part is failure. I could treat a lost batch as a loss for every file in it, but then one bad file would fail its innocent neighbours. Instead, when a worker dies or runs over time mid-batch, every file from that batch is asked again of other workers. The file that actually caused the fault then meets it alone, and the others are answered normally. A file that fails on its own merits, such as NotMedia, is just an ordinary answer inside the batch and triggers no retry. The supervisor code that tracks in-flight requests needs to remember which files a batch carried. That bookkeeping still needs a close look.

The test should use the fake worker in its "once" mode, recording in an "ended" folder so the fault happens only the first time. It first fills the pool with one warm file per worker, then queues the real files so they are the ones batched. Three cases matter:
- a file that kills its worker;
- a file that spins past its limit;
- a mix of passing and NotMedia files with no loss.

In the first, every file should end Ok, because the retry runs after the fault is used up; in the second, the file past its limit ends OverTime and the rest end Ok. Through `testsupport::ExaminerRequests`, I check that each batched file was Sent exactly once before any of them reached Done, which proves they went together. I also count total sends: two per file when a worker was lost, one otherwise.

A separate data-driven test covers the wire bounds. It decodes exact, short, long and truncated batches, plus one whose middle answer is a byte over the per-file bound. Over a socketpair, it sends a header announcing one byte more than the batch bound and expects `Broken`. It also asserts the relation between the batch bound, `kMaxBatch` and `kMaxBody`.